The locations pane and the templates pane each keep their own copies of the same row logic: decoding a record's stored location into a path, removing selected rows, and deciding whether selection-dependent actions are enabled. The duplicated names and bodies have already drifted. Both panes should share one consistent set of row operations so that list-pane behaviour stays uniform.

Right now LocationsModel has pathAt, which decodes the kPath field with AppUtil::pathFromStoredLocation. It also has removeFilePathsAtIndexes, which rebuilds records_ without the chosen rows and calls save. TemplatesModel does the same work under other names: filePathAt, removeFileTemplatesAtIndexes, and the TemplateAction/validateUserInterfaceItem pair. I want to move all of this into RecordListModel. Its constructor will take the name of the record field that holds the location, so storedLocationAt and pathAt work for every subclass. removeRows becomes virtual with the plain remove-and-save body. TemplatesModel overrides it because it must also delete files, but only those inside the templates folder. The enablement check becomes the generic RowAction/isRowActionEnabled.

In the locations header, this means dropping pathAt and removeFilePathsAtIndexes. addFilePaths becomes addFolders, which is more honest about what it does: only directories are kept and everything else is skipped. Callers of the old names still need a look. The tests should pin down these cases: addFolders counts duplicates, skips files, and saves; removeRows drops the record but leaves the folder on disk.